Locking on Windows can only wait. When another run already holds a lock file, the caller blocks until that run finishes. It has no way to see that the lock is taken and step aside. The nightly scheduled task runs in session 0, and an administrator may start a run by hand in another session, so two runs on one machine can overlap. I want a lock attempt that returns at once and reports whether it got the lock. I also want a lock that every session on the machine sees, so a second run can notice the first and leave.

Today `WindowsEnv::LockFile` resolves the path and refuses a redirecting reparse point through `RefuseLink`. It opens the file with `OPEN_ALWAYS`, sharing everything, and retries through `RetryWhileHeld` while something else briefly holds it open. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no other flag, so the call blocks until the range is free. The POSIX side does the same with a blocking `flock`. Neither gives a caller a way to ask "is it free?" without waiting.

The `Env` interface is gaining two operations. `TryLockFile` is `LockFile` without the wait: OK with an empty `*lock` when someone else holds it. `TryLockMachineWide` takes a named lock without waiting. `EnvWrapper` has to forward both, and POSIX gets its own versions. Any fake or test env that implements `Env` directly probably needs the new overrides too, and that still needs a look.

For the file lock I don't want to duplicate the reparse-point checks and the retry loop. I'll move the current body into a private static `Lock(path, wait, lock)` and have both public methods call it. Without wait it adds `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` in that mode means "held elsewhere" and becomes OK with no lock. Any other error still becomes a status. `Lock` resets `*lock` first, so every early return leaves it empty rather than stale.

The machine-wide lock can't reuse the file lock, because a file lock is tied to a path. What's wanted is one name visible to every session. A named mutex under the `Global\` prefix gives that. `CreateMutexW` with initial owner FALSE creates or opens it. Then `WaitForSingleObject` with a zero timeout tries to take it:
- `WAIT_OBJECT_0` means we own it.
- `WAIT_ABANDONED` also hands ownership to this thread, because the previous owner died; treating that as "held" would lock everyone out forever.
- `WAIT_TIMEOUT` is OK with an empty lock.
- Anything else goes to `LastWindowsStatus`.

If `CreateMutexW` fails, for example because the account isn't allowed into the Global namespace, I fall back to a plain `FileLock` that holds nothing. The file locks still protect the archives, and a failed mutex shouldn't stop a run. That matches what the header promises and what POSIX returns.

Ownership goes into a new `MutexLock` whose destructor calls `ReleaseMutex`, after which the `Handle` member closes. A mutex can only be released by the thread that owns it. The destructor therefore has to run on the thread that took the lock, and the interface comment must say so. The same thread can also take the mutex again, since Windows mutexes are recursive. That stays balanced because each `MutexLock` releases once. It does mean a same-process check for "held" must use a different thread.

Tests should pin down the following:
- `TryLockFile` returns OK with a lock when the file is free.
- It returns OK with an empty lock while another handle holds it, and succeeds again once that handle is destroyed.
- `LockFile` still refuses a linked path.
- For `TryLockMachineWide`, a second attempt from another thread sees OK with an empty lock while the first is held.
- After the first is released, the attempt gets the lock.
- On POSIX, the call always returns a lock that holds nothing.